When fringes are shown, the legend panel at the top right covers part of a plate that the program fitted to the view. A fitted view should keep the plate clear of the legend. A view the user moved or zoomed should stay where the user put it. Fields should stay in the same place when switching between fringe views, so they can be compared.

Right now the legend header only offers LegendLabels and DrawLegend. DrawLegend works out the panel's width and height inline from the painter's font metrics, then places the panel a fixed 4 pixels in from the right and top. The main window's fit has no way to learn how wide the panel will be before anything is painted, so FitToBox uses the whole canvas and the plate runs under the legend. I want to declare a size function and a reserve function in this header. Both take a QFontMetrics and the view height, so a caller can measure without a painter. That needs a forward declaration of QFontMetrics and an include for QSize. The reserve adds twice the edge gap to the width. I don't want to copy the layout arithmetic into the window. Instead, the size, the reserve and the drawing should all share one layout helper so they cannot drift apart.

Beyond this header, a few other places change. FringeView needs a reserve that measures with the default QFont, since that is the font the painter uses, and it returns 0 when there is no field. FitToBox needs to take a right-side inset. The window needs to refit when fringes come or go, but only if the program placed the view and the reserve state actually changes. A test should check several things. A fitted plate should end before the legend and be centred in the space left. The transform should stay the same between two fringe views. Turning fringes off should restore the full fit. A zoomed view should not move when fringes come back.